When kvelta-solve runs a batch that writes answer-key PDFs and the answer book, each key is laid out twice: once for its own PDF file and again when the whole book is drawn at the end. Each key should be laid out once and serve both outputs, so large batches spend less time on layout.

Today RunSolveCommand takes only a PdfWriter. Batch passes it into BatchTargets, where drawPdf writes every key's own PDF. Then finish collects the documents in answerBook_ and sends them all through DrawPdf again to make answer-book.pdf. So every key is laid out a second time. The PDF module already loads Qt Gui, so the module can also offer a book drawer, StartPdfBook, that lays out a document a time. In this header I add a PdfBookStarter parameter with a nullptr default, so existing callers still compile. I also include reports/pdf_book.h. When the parameter is null, a batch keeps the old path through pdfWriter.

The parameter has to reach every layer: Run, Batch, BatchTargets, the module entry type PdfModuleMain, and kvelta_pdf_main. The web server's Serve accepts the book but ignores it. The batch starts a book only when there is a keys folder, key PDFs are requested, and a starter is given. A test should check that, with a book, answer-book.pdf and each key PDF match what WritePdf and WritePdfBook produce. It should also check that an empty book writes no file.